Today the comparison workspace keeps its list of standard/sample comparisons only in memory. When the page ends without Clear, the rows are gone, and nothing records past comparisons in a place anyone can browse later. Every comparison should be written to a persistent measurement history before it shows up in the list. The last run's list should come back on the next start. A History button should open a window to browse that history, export rows to a workbook and open a row's report. A status line should say how many rows were restored, or that history is off.

Right now FirstPageFor510 is the form and its slots. The numbers and lists live in its ComparisonSession, and reports go through openReport with a ReportSnapshot. Nothing on the page knows about a durable store, so a comparison exists only for as long as the session's currentList does. A history store and a journal that maps ComparisonRecord to history rows are appearing alongside. That mapping covers quantities per display mode, scaling, and the Live, Pushed and Imported sources. The page needs a way to plug into both.

The page doesn't own the store, so I'll accept it with setHistory(history::HistoryStore*) the same way setReportOpener accepts a callback. It returns the number of rows restored, and restoredRows() keeps that figure for the status line. Tests can then build a store on a temporary file, hand it over, and check the restored count directly. The journal pointer sits next to the store and carries the write-before-list ordering. Writing first matters because a row the list shows but the history lacks would be lost on restart. Putting the store in the session instead would be possible, but the UI pieces belong to the page: the button, the line label and the window. The session can probably stay unaware of persistence.

The history window asks the page for things it can already do. exportHistoryRows(ids) builds the workbook in the rows' display mode. reportHistoryRow(id) opens a row's report, which splits into openReportOf and openReportOfOld because the old layout reports differently. historyRecords turns ids back into ComparisonRecords. I'm exposing historyButton() and historyWindow() so a test can click through without poking at private widgets. spectrumRecorder hands the spectral page a callback that writes SpectralRecords, and it's empty when no history is set. That's why the header needs the spectralrecord include.

Edge cases. The history can be off, either with no store or with a store that fails to open. Rows must then stay in the list as before, and historyLineText must say so rather than claim rows were restored. The restored standard belongs to a particular instrument, so showRestoredStandard should wait until that instrument reconnects instead of showing a standard from another device. The database can be changed from the window, and chooseHistoryDatabase must apply it now and persist it for the next start. The status line also reports when the lab database isn't synced. Language switches need relabelHistory, probably hooked into rewriteShownTexts.

Tests should pin down several things. A comparison appears in the store before it appears in the list. A page that ends without Clear brings its rows back, and every ComparisonRecord member round-trips: id, source, sequence, settings, deltas, readings, model and serial number. When the history is off, the rows are still kept and the line says history is off. velorin-cli's export-records now takes --database and writes its rows to the history in one transaction too, so that path needs coverage as well.